The live test chart's axis labels read badly. On a short test the time axis repeats the same whole number ("1, 1"). Readings that can never be negative get a "-0" label at the bottom of their axis. Operators watch this chart while a test runs, so each axis should show only as many decimals as its tick spacing needs. An axis that starts at zero should stay at zero.

Today `fit` widens an axis range by 5% of its span on both sides and calls `setRange`, leaving the label format alone. When the low end is 0, as it is for viscosity and the other series through the `std::min(0.0, …)` calls in `showChart`, that padding pushes the bottom below zero. A tiny negative then prints as "-0". The x axis bypasses `fit` entirely and uses `setRange(from, to)` directly. Under a fixed format, ticks closer together than one unit collapse to repeated integers, which is how a short test ends up labelled "1, 1".

I'll keep everything in `fit`. If the low end is non-negative, the padded start is clamped at zero. A `room` parameter, defaulting to true, lets the time axis switch the padding off so it still runs exactly from the first minute to the last. After setting the range, I work out the tick spacing from `tickCount()`, guarding the divisor with max(1, …). The decimals are ceil(-log10(spacing)), clamped to the range 0 to 6, and become a "%.Nf" label format. Routing x_ through `fit` also lets it use the existing fallback for an empty or non-finite range.

A test should check two things. A run lasting a fraction of a minute should get distinct x labels. An all-zero series should start its axis at 0 and show no "-0".